The process table never pins a process when it reads a test's fake /proc folder. It only pins real system processes. As a result, tests cannot check how the table handles a pinned process that ends, or whether it lets go of its pins. Tests should be able to have the fake folder's processes pinned the same way the system's are, with pinning still off unless a test asks for it.

Today `ProcFolder::pin` returns `open_pidfd(pid)` only when the folder is the system's /proc. For any other path it returns -1, and the header says so: a test folder's ids belong to no system process, so none is ever pinned. The pinning code path therefore goes untested against the fake folder. I want a test to supply its own pinner. My plan is a `std::function` from pid to descriptor, held by `ProcFolder` and passed in through `TableOptions`. A descriptor that polls readable once the process has ended is all `pin`'s callers need, so the fake can hand out a pipe's read end and close the write end when the process ends. Taking an injected function is simpler than turning the whole folder into an abstract interface, and it keeps the system path unchanged.

The pinner defaults to null, so existing tests keep the current no-pin behaviour. `pin` still prefers `open_pidfd` for the real /proc and ignores the test hook there. The `ProcFsTable` constructor must move the option into the folder. On the fake's side, I need to signal the pins when a process is ended, made a zombie or reused, and a zombie pin should poll readable at once. Tests should check that a pinned process reads as ended once it ends, and that the table holds no pins for processes that are still running once it is done with them.